The batch-run job test still depends on process-wide hooks. The Gmax-open probe is installed globally and has to be cleared in teardown. Any question the main window asks itself (ABORT's confirmation, for example) would open a real modal box. The test should hand the probe directly to the job it registers, and it should answer the window's own questions without a real dialog. Those questions should still land in the same list of asked titles as the messages asked through the global presenter.

Today BatRunTest sets a global probe with Set_GmaxProbe in SetUp, pointing it at OurGmaxOpen(rootBytes), and then calls Register_BatRunJob(*form). TearDown has to remember to call Set_GmaxProbe(nullptr). The message presenter already records titles into `asked` and answers 6, which is Yes to "StopWork". The window now asks its questions through its own message box, and that goes through the window's modal runner. Those questions would bypass the presenter. In a test that would block, or would go unrecorded. I am switching to registerBatRunJob, which takes the probe as an argument, so the lambda lives with the job and the global setter and its teardown reset both go away. The probe capture still reads rootBytes, so that behaviour stays the same.

For questions, I install a test::AnsweringModalRunner on the form before show(), with answer set to Answer::Yes to match what the presenter answers. Its onAsked callback appends each title to the same `asked` list, so ordering checks keep working across both paths. The runner needs the new onAsked hook, and I include answering_modal_runner.h. The assertions should still see "StopWork" and the other titles in order, now whichever route each one takes.